The App struct holds every VLSM, supernet and overlap field side by side with the calculator's fields, using prefixed names like vlsm_key and supernet_error. It is also tied to the platform runner. Each mode's state should be one grouped value that the App owns. That keeps App a plain model that tests can build and poke directly, and keeps the mode panels independent of each other.

Right now App derives from platform::AppInterface and holds each mode's fields flat: vlsm_address_text, vlsm_requirements, vlsm_result, vlsm_error, vlsm_key, and the matching supernet_ and overlap_ fields. show_mode_view passes them to the panels one by one. I am grouping each mode into its own state value, held as app.vlsm, app.supernet and app.overlap. That is cleaner than keeping the prefixes. The panels can then take a single state argument, and the key used to invalidate a mode becomes a member of that state. The Calculator keeps its flat fields, so calc_key and blocks_key stay where they are.

Every place that refers to the old names has to follow. The toolbar's keys array now points at app.vlsm.key, app.supernet.key and app.overlap.key. This toolbar test sets and checks those keys in the same way. It still has to show that changing the language empties them and clears selected_block, and that choosing the same language leaves them as "before". calc_key must come out equal after the rebuild, and subnet_blocks must still hold four entries. No behaviour changes here; only the member paths move.